The "whole and real" case in the proxy sort tests compares 2 against 2.5, so it would still pass if a real value were rounded to the nearest integer before comparing. The case should fail unless the fractional part is kept, so number columns stay correctly ordered.

In lessThanByColumnKind_data, the "whole and real" row checks a DownloadProxyModel comparator of SortKind::Number with a qlonglong 2 on the left, the real 2.5 on the right, and expects true. That value only partly tests mixed comparison. If the number path truncated the real, 2.5 would become 2, 2 < 2 would be false, and the row would catch it. If it rounded to the nearest integer, 2.5 would become 3, 2 < 3 would still be true, and the row would pass even though the fraction was lost.

The smallest fix is to pick a real whose fractional part is below one half, such as 2.4. Then truncation and rounding both give 2, both make the comparison false, and the row passes only when the value is compared as a real. The expected result stays true, and no other row needs to change. The lessThan code itself probably needs a quick look to confirm it compares whole and real values in floating point. The revision-row helper extracted in the download dialog is a separate tidy-up and does not affect this test.